Every lorix run starts a background signal-watching thread at startup, even when it only reads local files and never downloads anything. I want that thread started only once lorix actually has to wait, during a download or while paging. A SIGINT or SIGTERM during purely local work must still end the run with status 1 and the usual "received signal …" line, and it must do so before any README output is written.

Today startSignalWatcher blocks SIGINT and SIGTERM for the process, sets state.watching and spawns a detached thread that loops on sigwait. That thread exists in every run. I'll split the function into three steps. The first only blocks the signals and records state.blocked. The second starts the watcher lazily, and does nothing unless the signals are blocked and no watcher is running yet. The third, for runs with no watcher, checks sigpending and calls exitOn for a pending SIGINT or SIGTERM. The watcher should be started from the fetching hook and from beginPaging, because those are the only places where lorix can sit waiting. Starting it late does no harm. A signal that arrives before the thread exists stays pending, and sigwait takes it as soon as the thread waits. The pending check has to happen after rendering and before writing, and again at the end of main. It returns early when a watcher already owns the signals. If both signals are pending, SIGINT wins. The thread now builds its own sigset, since there is no longer a captured one.

The Windows side keeps its console handler in blockSignals and gets empty stubs for the other two, because its handler already runs on a system thread. Both mains switch to blockSignals and add the final pending check. For the test, I want the child spawned with the signal already blocked, so the signal stays pending however early it is sent. The test should expect empty stdout, the import path followed by "received signal terminated" or "received signal interrupt" on stderr, and status 1. The README has to be large enough that the run is still working when the signal lands.